The test harness can only start Quillet.exe from its own folder. It has no way to test dragging files out of the window with the mouse. I want tests that run the program from another folder, and tests that Ctrl-drag selected items onto a drop target. The test should then check what names, in code page 932, and what bytes arrived. Drag-out is a user-facing path that has no coverage today.

Today `Launch(args)` starts Quillet.exe with args in its own folder, and `QuilletTest::Start(args)` wraps that and waits for the first listing. Neither takes a location, so any behaviour that depends on where the exe lives, such as relative lookups, can't be exercised. I'll add a folder parameter to both that defaults to `ProgramFolder()`. Existing callers keep compiling and behave as before. The header comment will say the process runs from that folder and in it. The implementation in the other file has to copy or point at the exe there and set the working directory. It probably needs a look for how the exe's dependencies come along.

For dragging, I'll add a `DragOut(items)` helper on the fixture. It selects the given list indices, holds Ctrl, and mouse-drags the last one onto a drop target placed beside the main window. It returns what arrived as `Strings` of "name=bytes". The names come back as code page 932 so Japanese filenames compare exactly. The hard parts are real input timing, making sure Ctrl is released even on failure, and a target that registers for drops. Tests should pin down multi-selection, that every selected file arrives with its exact contents, and names with non-ASCII characters.